Rolling back to a savepoint does not always give back the table exactly as it was. On an indexed table, rows with equal keys can come back in a different order once rows have been edited, deleted or undone, so the same data ends up in a different row sequence. Rolling back a large bulk deletion is also slow, because each row goes back on its own. A rollback should restore exactly the rows the table had at the savepoint, in the same order, for indexed and unindexed tables alike, and undoing a bulk deletion should stay fast on large tables.

Today RowLess compares only the index column, so rows with equal keys are ordered by where they happen to be inserted. RowsUpperBound puts a row after all its equals, which means an edited or undone row moves to the end of its key group. After a rollback the group order then depends on the history, not on the state at the savepoint. I want equal keys to fall back to comparing a.Id against b.Id. Ids probably grow in the order rows are added, so equal-key rows always sit in insertion order and a restored table sorts the same way it did at the savepoint. The tie-break goes into the comparator and not into the callers, so every search and insert that goes through RowLess agrees on the same order.

The second part is in UndoTo. A bulk deletion logs one Deleted entry per row, and undoing them one by one means one vector insertion each, which is quadratic on big tables. When I pop a Deleted entry, I keep popping entries that are also Deleted, belong to the same owner, and have a strictly larger Position than the last one taken. Undone in order, each of these would land at its Position above all earlier ones, so none shifts another's final place. That lets me build the result in one pass: walk from 0 to the old row count plus the run length, take the run's owned row when its Position matches the index, and otherwise take the next existing row.

If the last Position in a run is not below that total, the merge would run past the end, so I fall back to calling Undo for each entry. Cancel still runs before the entries are undone, touched still gets the owner, and every entry still goes into undone for the follow-up work. The header needs a declaration for the new private helper.

A randomized test should cover both cases. It should append, edit, delete single rows and delete filtered rows on indexed and unindexed tables, take savepoints along the way, and check after any rollback that every row's Id and values match the snapshot, in the same order.